On startup, the main window takes noticeably longer than it should to appear. Much of that wait is the shell building its file-type icon list the first time the result list asks for an icon. Normal runs should show the window sooner, with no change to what it displays.

Today the result list's Attach calls IconIndex(L"file") so the shell builds its icon list there and not in the first paint during a search. That call still sits on the UI thread during startup, and the comment in Attach says the build takes a while. Nothing before it depends on the icons. So at the top of StartNormalRun I start a std::jthread that initialises COM and asks SHGetFileInfoW for a small system icon index with SHGFI_USEFILEATTRIBUTES. That request does no file access, and it forces the shell to build its list while JoinInstanceMutex, LoadSettings and the document and frame setup run on the main thread.

The call in Attach stays as a fallback. If the thread hasn't finished, the shell probably waits or builds the list itself, so the result is still correct. Making the thread a member means its destructor joins it with SweepApp, so it never outlives the app. The header needs <thread> and a static declaration saying the method may run on any thread that has COM initialised. Another option is to drop the call from Attach, but then correctness would rest on timing. To test it, I want to time the window's appearance, check that icons still show on the first search, and confirm that shutting down while the thread is still running neither hangs nor crashes.